In the RTF export dialog, pressing Enter should act like the 出力 button: from the file name box or from a check box it should end the dialog at once and store the chosen settings, such as the page feed. Pressing Enter while another button such as Browse has focus must not export; that key belongs to the focused button. This makes the dialog behave as keyboard users expect.

The RTF output dialog needs to handle Enter in its wxEVT_CHAR_HOOK path instead of leaving it to platform default-button handling. I don't think relying on a default button is enough here. A text control can swallow Enter, and check box focus probably behaves differently across ports. So I'll catch WXK_RETURN in the char hook and look at the window that has focus. If that is a button other than OK, I'll skip the event so the button keeps its own Enter behaviour. Otherwise I'll run the same path as 出力, which stores the settings and calls EndModal(IDOK). That call must happen synchronously, not be posted, because the caller should see the dialog already closed as soon as the key event has been processed. Going through the shared OK path matters: if it only ended the dialog, the choices like PageFeed would be lost.

The test should cover three focus targets: the file name field, the IDC_SELECT_TREE check box, and IDC_BROWSE. For each one it resets PageFeed to 0, picks entry 4 in the page-feed choice, and sends a char-hook Enter whose event object is the focused control. It then checks whether the dialog is still modal right afterwards. If it is, it cancels. Finally it checks the return code (IDOK or IDCANCEL) and that PageFeed is stored as 4 only when the dialog ended.